Opening a database, creating one, and switching forced writes on or off each build their own attachment parameter block and each perform the attach by hand. The name check, the login and character set taken from DBParams, the UTF-8 file name flag and the provider handling are copied three times. Any fix to one path, such as how the file name is passed or how errors are raised, has to be repeated in the others and is easy to miss. I want one shared code path for these steps, with each operation behaving exactly as it does today.

Right now `Database::Open`, `Database::CreateDatabase` and `Database::SetForcedWrites` each run the same sequence. Each one rejects an empty or whitespace-only `DatabaseName` with the same `FbUsageError`, calls `parseParams()`, and starts a DPB with the user name and password when they are present and always with `isc_dpb_lc_ctype`. Each then appends its own items, tags `isc_dpb_utf8_filename`, converts the name with `fileNameBytes`, gets the dispatcher from `master()`, attaches or creates, releases the provider and calls `s.check(this)`. The differences are the operation-specific items in the middle, the choice between `attachDatabase` and `createDatabase`, whether `prepareConverters` runs, and what happens to the attachment afterwards.

I am splitting this into two private helpers on `Database`. The first does the name check, parses the params, writes the shared login and charset items into a caller-supplied builder, and returns the `Params` so callers can still read `role` and `charset`. The second adds the UTF-8 filename tag, converts the name, attaches or creates depending on a bool, releases the provider, checks the status and returns the raw `IAttachment*`. It does not assign `att_`. `SetForcedWrites` needs a throwaway attachment that it detaches at once, so storing the handle has to stay with the caller. One helper that built and attached in a single call would not work, because each caller has to add its own items between the two steps. A per-operation callback would also work, but two plain calls read more simply. Both helpers are const, so I still need to confirm that `parseParams`, `master()`, `st()` and `Status::check` all work from a const `this`. The header has to forward-declare `detail::XpbBuilder` so the declarations compile without pulling in the builder.

In `Open`, the role, dialect and connect timeout items now come after the charset instead of the role coming before it. As far as I know, Firebird reads DPB items by tag and does not care about their order, but I still want a test to confirm the role reaches the server. `prepareConverters` still runs before the attach in both `Open` and `CreateDatabase`. `SetForcedWrites` never called it and still won't. The empty-name error is still raised after the open-connection guards in `Open` and `CreateDatabase`, so which error wins when both apply stays the same.

In `SetForcedWrites` I now fetch `st()` after the attach for the detach and the failure check. I expect it to return the same per-thread or per-object status that the helper used, but that needs checking. A failed attach still throws from inside the helper before any detach is tried, as it did before.

Outside the header and this file, nothing else should need to change, because the helpers are private. If other code in this file builds a DPB by hand, for example a drop or a backup path, it should probably move onto the helpers too, and I'll look for that.

Tests should check that all three operations still reject an empty `DatabaseName` with the usage error. `Open` should still pass the role, dialect and timeout. `CreateDatabase` should still create rather than attach, keeping page size, default charset, dialect and forced writes. `SetForcedWrites` should still leave the flag set and not keep an attachment. A database path with non-ASCII characters should open, be created and accept the forced-writes switch, which shows the UTF-8 filename handling is shared by all three.